At each start, the check of recent records reads the last-checked record in full only to compare its stored hash. That record can be a seal, whose text is long, so every start pays for it. The start check should still confirm that the last-checked record exists and is unchanged, then check the chain of everything added after it. Findings and the position it reports must stay correct, including when nothing new was added.

Today `CheckRecentRecords` calls `ReadRecords` from `c.from`, the last checked sequence, and the callback treats that first record specially. It compares the record's hash against `checked->hash` and skips the `RecordHash` recomputation for it, because its predecessor is not in hand. So the full record, seal text included, is fetched only for its hash. I'll get that hash with a small `select Huella from dbo.Registro where Secuencia = …` and trim it, since the column may come back padded. An empty result is reported as "missing" and a mismatch as "changed since it was last checked". If the query itself fails, I return the check as it stands, which probably leaves it unread. That stored hash seeds `previous`, so `ReadRecords` can start at `checked->seq + 1`.

With this, every record the callback sees has a known predecessor. The `seq > c.from || seq == 1` exception goes away, and the chain hash is always verified. When there is no checkpoint, `previous` starts empty and `expected` is 1, the same as before. I also set `c.to` to the checked sequence up front and put its hash in `hashes`, so a start with no new records still reports a sensible end and later steps can find that hash. The upper bound stays `c.from + limit`. The test should pin down that the next run's `from` equals the previous `to`, that a clean run advances it, and that a document altered afterwards or a tail cut off is reported without moving the position.